Recording an input script does not reliably carry the key codes at the very ends of the range a script can hold: code 1 (LBUTTON) and code 254. A session that presses either should record it at the frame that first saw it, listed in code order with other keys. Otherwise replaying a recording may silently differ from what was played.

The recording test `each_change_is_written_at_the_frame_that_first_saw_it` checks taps, ordinary keys and a clamped cursor, but never presses a boundary code. A range check or loop over key codes that starts one too late or stops one too early would drop LBUTTON or 254 without any test noticing. Such an off-by-one is probably where the fault lies, but I still need to confirm it in the recording loop and in script parsing of the numeric form. I fix the bounds there rather than special-casing the two codes, so every code a script can hold is treated alike.

For the test, I extend the existing scenario. At frame 9 the script presses 254 and then LBUTTON, in that order. The recording must list LBUTTON first and then 254, which pins two things: both extremes survive the round trip, and recorded keys sort by code, not by the order the script gave them. I also update the comment to say that 1 and 254 are the first and last codes a script can hold. This keeps them apart from the 1 to 255 range that the next test, `keys_answer_for_codes_1_to_255_only`, covers. Adding to the existing run of 10 frames avoids writing a second fixture.